A web view that shows long-lived content, such as a banner that keeps refreshing or a busy page, grows without limit and stalls the app. Its back/forward history keeps every page. Each external script is fetched synchronously on the main thread. Frames and console output are unbounded. The page's load event also fires before its images are in, and a frame's element never hears its own load event. Pages should keep to fixed limits, fetch scripts without blocking the main thread, and deliver load events the way real pages expect, so embedding apps stay responsive.

Today `beginPage` truncates `history_` at `historyIndex_ + 1` and pushes the new navigation with no upper bound, so an ad view that reloads forever keeps every entry. The fix is local: once the size passes `kMaxHistory`, I erase the oldest entry before recomputing `historyIndex_` from the size. The index then still points at the last entry, and back/forward keeps working over the newest pages. Since it is recomputed after the erase, nothing else needs adjusting.

The bigger problem is in `runScripts`. For an http(s) `src` it calls `NSURLConnection::sendSynchronousRequest`, which holds the main thread for as long as the server takes. Nothing limits how large a body it accepts. I can't simply switch to the asynchronous call inline, because `runScripts` loops over the scripts in order and must not run script two before script one. So when it reaches a remote script it returns into `fetchScript`, which goes through the view's `fetch` with `kMaxScriptBytes` as the limit. The callback holds a weak pointer and drops the answer if the view is gone or `generation_` has moved on. Otherwise it stores the index and decoded source in `fetchedScript_` and calls `runScripts(generation, index)` again. On re-entry the loop sees a stored result for the same index, consumes it and resets it. A failed answer, an error, or a status of 400 or more leaves the source empty, which leads to the same "script not loaded" line as before. File URLs stay synchronous, since they are local, but a file larger than the byte limit now counts as not loaded too. `makePage` has to reset `fetchedScript_` so a stale result can't be taken by the next page's script at the same index.

Images come next. While parsing I call `noticeImages` on the document root with `collectingPageImages_` set, so images found in the parsed markup count toward the page's load. Those are probably kept apart from images a script adds later. `fireLoad` then returns early while `pageImages_` is non-empty and sets `windowLoadWaits_`. The image completion path has to fire the deferred load when the last one ends. That needs checking when I write the image code, along with the fetch caps and `cancelImageLoads` in the destructor and in `makePage`.

For subframes, `loadSubframe` now takes the frame's node and its source attribute so the element can hear "load" through `resourceDone`. I rename the counter to `number` so it stays distinct from the node index `frame`. The finish closure captures the owning `WebPage*`. If the view has moved to a new page by the time the frame ends, the pointer comparison skips the element event, while the delegate still hears the end as before. A negative `frame` means there is no element, as with a top-level navigation routed here. At most `kMaxFrameLoads` frames load at once; further ones are dropped with a single report through `reportBound`. The http branch uses `fetch` with a limit of 0 because the frame's content is never run and only the end of the answer matters.

Console lines written from `runScripts` go through `keepConsoleLine` rather than a raw `push_back`. That way the view-wide trim applies to them too, while the per-page counts still cover only what the page itself writes.

Tests should pin down several things. History stops growing at the limit, and going back still reaches the previous page. Remote scripts run in document order even though they arrive later, and the load event follows them. A script answer that comes after a new page started is ignored. An oversized script is reported as not loaded. A frame element hears "load" even when the frame fails. The frame cap reports once per page.